When every node in an equation network is a constant, belief updating skips sampling and writes each computed value straight into the node. It checks nothing. Equations such as y=Sqrt(-2), y=1/0, y=Ln(0) or y=x/0 therefore come out as valid NaN or infinite values, and UpdateBeliefs reports success. The same equation fed by a random parent is already refused, with a "No valid samples were generated for node y" error. A constant that is not a finite number should be refused in the same way. It should never be marked valid, and UpdateBeliefs should return kErrNoUsefulSamples.

When every handle in `order` is fixed, `Sample()` loops over the nodes. For each node without evidence whose value is a `VRN_equationEvaluation`, it calls `SetSingleValue(Fixed(h))` and then returns `kOk` unconditionally. There is no finiteness test here, while the sampling path further down does reject invalid draws. When that path finds no usable samples it sets `kErrNoUsefulSamples` and logs "No valid samples were generated for node " followed by the id. If an invalid sample was recorded, it appends the inputs that produced it. So the two paths disagree about the same equation.

I'll make the fixed path follow the sampled one. For each evaluation node without evidence, I check `VRN_IsFiniteValue(Fixed(h))`. If the value is not finite, I call `ResetSamples(0)` so nothing valid is left in the node, log the error, set the status, and move on to the next node instead of stopping. That way every bad constant gets its own message and the good ones, such as x=2, are still set. The message text has to match the sampled path exactly, so I'm pulling the prefix, the log call and the return code into one helper, `LogNoValidSamples(id, detail)`. The sampled path passes its "First invalid sample…" detail, and the fixed path passes nothing. The message for the fixed case then reads exactly "No valid samples were generated for node y".

A test should loop over Sqrt(-2), 1/0, Ln(0) and x/0. For each one it checks the return code, that the last log message is that exact text, that y is not valid and that x still is. It then changes x to Uniform(1,2) and checks that y is refused in the same way.